A GIF can pass the decoded-size limit and still be very expensive to decode. A fuzzer found a 77-byte GIF whose frame makes the decoder's canvas 6144 × 9744, and decoding it takes far too long. GIFs should have a lower decoded-size limit than other formats, so files like this are refused quickly. No real GIF should be affected.

Today `decode` computes `held`, the bytes the decoder will hold. For baseline JPEG it does this after shrink-on-load. It then compares `held` against the single `maximumDecodedBytes` limit of 256 MiB and throws "image too large to decode" when it is over. The canvas of the fuzzed GIF is 6144 × 9744, about 60 megapixels, which is under that limit. GIF decoding is slow per pixel, so the file gets through and costs a lot of time. I add a second limit for GIF at a quarter of the general one, which works out to 16.8 megapixels, well above any real GIF. I pick the limit at the comparison by checking `decoder.format == Format::Gif`. A separate GIF-specific check elsewhere would only repeat this logic. I also extend the comment on the limits to explain the GIF figure.

The bomb test should take the fuzzed file as test data and require that it is refused or shrunk in bounded memory. Some GIF tests build large gradients, and GIF quantisation makes them slow. I shrink those inputs so the test suite stays fast. I leave the other limit values unchanged.